In full screen, the programming window looks broken. The background picture stays at its design size, so a bare band shows around it. The help switch sits on the border of the panels. The button captions are cramped against the left edge and cut off in longer languages. The help panel is a short strip at the bottom that some languages' help texts do not fit. The start button's help also has a second line hard-coded in Italian, whatever the language. The window should fill the screen cleanly, with nothing overlapping and every text readable in every language.

Right now `Form4::buildControls` places the three picture buttons at x 44, stacked 140 pixels apart from y 70, each 88 square. Their captions are 168 wide, starting at x 4. The help marker is moved to `width() - 70, 12`. The level caption `label9_` and badge `label30_` sit in the bottom left corner. The help frame `frame5_` is a 140-high strip from x 150 along the bottom, its width derived from `twipsToPixels(4080)`. Nothing reacts to a resize. So when the window is scaled up to full screen, the background label keeps the pixmap it was given at construction and the rest of the window shows bare. The marker at y 12 lands on the panels' border. The captions and the help strip are too small for the longer translations.

For the background, I override `resizeEvent` so it calls `coverWithScreenBackground(*image2_, *this)` after the base class. That helper already sets the label to the window rect and regenerates the pixmap at the window's size, so every resize, including the switch to full screen, recovers the whole surface. Alongside this, the helper anchors the pixmap top left. That way a later stretch of the label by the control scaling still covers the window.

For the layout, I stop spreading things along the bottom. Instead I give the window a left bar of fixed width beside the panels. The buttons shrink to 72 and are centred in that bar, stepping 108 from y 16. Each caption spans the bar minus 16 on either side, so it starts clear of the edge and has more room than 168. The help panel then takes the rest of the bar below the third caption: from 40 pixels under the last button down to 24 above the window's bottom. That gives it a much taller area than the old 140 strip, enough for the longest help text. The help marker and the level move into the band above the panels at the top right. The marker gets an explicit 36 square geometry at y 6, the level caption is right aligned just left of the badge, and all of it stays above the panels' border. I keep these sizes as named constants so the help panel's top is computed from the button stack rather than repeated. The alternative of enlarging the bottom strip would still compete with the panels for width and not fix the marker.

The Italian suffix in `showButtonHelp` for index 0 goes away. The catalogue's start-button text already ends with that second line, so appending it duplicated it in Italian and put Italian into other languages. The label now shows the catalogue text unchanged.

Elsewhere, the project window's entry panels shift right, to `twipsToPixels(4920)`, so they clear that menu's longest caption in every language. That window's full-screen test expectations move with them.

A test should open `Form4` full screen with uneven scaling (125 by 133) and resize it to 1279 by 798. It should check that `Image2`'s geometry and pixmap size equal the window. It should render `Shape1` and check that the marker is painted as wide as it is high, to within a pixel, even though the widget is not square. It should also check that `Frame3`'s bottom is above `Frame2`'s top, and that each `Label4_n` starts right of 0 with its text narrower than the label. Then, for every language with help on, it should hover each button and verify that `Label15` is visible and its text fits the panel.